The temporal smoothing step for the probability map makes three separate passes over each frame: bytes to floats, the filter, then floats back to bytes. This wastes memory bandwidth on every frame. The same smoothing should happen with a single pass over the arrays.

Right now smooth_over_time fills e.prob_float from e.prob_map by dividing each byte by 255. If the size changed, it resets e.euro_filter. It then runs filter over the whole float buffer and converts back to bytes with zol::float32_to_uint8 using a scale of 255. That walks n elements three times. The filter itself is per element, so it can be fused with both conversions. I plan to put a byte-in, byte-out entry point next to the euro filter in zol::filter. It takes the filter, the byte map and the float scratch buffer, and does conversion, one filter step and write-back per element in one loop.

The new helper has to match the old numbers exactly. That means the same division by 255, and the same rounding and clamping that float32_to_uint8 does with scale 255, which I still need to check. The filter state does not have to persist in smooth, because the old code overwrote smooth from the byte map every frame before filtering. The size_changed initialize call stays before filtering. The helper also needs the element count. That probably comes from the filter's configured size, and I have to confirm that it equals n. A test should run both the old three-pass path and the fused path over several frames of random bytes, including 0 and 255 and a size change, and require byte-identical output.